In the orders list window, the columns of the patient money panel do not fill the panel once the window appears. At load they are sized from the panel's width before it has been laid out. They should always split the panel's real width evenly, both when the window is first shown and on every later resize or bed load. Otherwise the money figures are cramped or leave empty space.

Right now InitMoneyGrid computes (pixelsToTwips(g->width()) - 400) / 7, clamped at zero, and applies it to the even columns 0 through 12, with the odd separator columns fixed at 50. This runs at load, when the panel has not been laid out, so the width it reads is not the one that ends up on screen. The window's resizeEvent override repeats the same arithmetic on vsPatMoney. But the window's resize is not the panel's. The layout settles the panel's geometry after that event, and can change it later without the top-level window's event saying so. So the columns keep a stale width.

I'll move the arithmetic into one private helper, sizeMoneyColumns. InitMoneyGrid calls it at the end, and the existing eventFilter calls it on a QEvent::Resize whose target is vsPatMoney, wrapped in skipOnError the way the old override was. Then resizeEvent can go, along with its declaration. Listening to the panel's own resize is more direct than hooking showEvent or deferring with a timer. It covers the first layout and every later change at once. The eventFilter only sees those resizes if it is installed on vsPatMoney, which I still need to check. The test should show the window at two widths, process events, and check each even column equals (panel twips - 400) / 7 while column 1 stays 50. Then it should load a bed and confirm column 4 still matches the panel's current width.